When I fit a quadratic to three points with polyfit and pass a known sigma via --scale, the --plot picture shows no confidence band; its legend lists only data and fit. With a known sigma the band is well defined even without residual degrees of freedom, so it should be drawn.

A quadratic through three points leaves zero residual degrees of freedom. With no known sigma, the residuals cannot estimate the noise, so the plot rightly skips the band, and the existing test expects only "data\nfit\n" for that input. When the user supplies --scale, though, the noise level is given rather than estimated, and the band only needs the parameter covariance scaled by that sigma. The plotting path probably gates the band on the residual degrees of freedom alone. It should instead check whether a usable sigma exists, either a known scale or an estimate from at least one residual degree of freedom.

The quantile probably also has to switch from Student's t to the normal distribution when sigma is known, since t with zero degrees of freedom is undefined. Any code sharing that gate, such as the printed intervals, still needs a look. The test adds this exact case, order 2 with --scale 0.5 on three points, and expects the "95% confidence band" legend entry before data and fit. The unscaled case stays band-less.